A child started in a folder we reach through a descriptor of ours only works there while the folder's name still leads to it. The child gets its working folder by descriptor, but tools such as Fossil take the folder's path once and then build file names from it. If the folder is moved and a copy is put at the same name while the child runs, its later files land in the copy. For a child that ends with us, every name it forms from its working folder should lead into the folder we hold, whatever happens to the name meanwhile.

Today `child_main` handles the working folder with one `fchdir(s.cwd)` when `s.cwd >= 0`, and it does this before the streams are placed, because placing them may replace the folder's descriptor. That starts the child in the right folder. It does nothing about the names the child forms later. `pwd -P` inside the child gives the folder's current path, and a shell that stores it and later writes to "$d/made" resolves that path again. If the folder was renamed and a fresh one created at the old name between those two moments, the write goes to the fresh one. The descriptor is sound; the path the child derives from it is not.

The way out is to give the child a name for the folder that nobody else can move or cover. A mount namespace of its own does that. I add `CLONE_NEWNS` to the `clone` flags, plus `CLONE_NEWUSER` when we are not root, since an unprivileged process cannot make a mount namespace without one. Inside, the child mounts the folder at a fixed place, `kPrivateFolderName` ("/dev/shm"), and `chdir`s to the working folder below it. From then on `pwd -P` reports a path under that mount, and nothing outside the namespace can change what it leads to.

The user namespace needs its mappings before any mount is allowed. I write "deny" to /proc/self/setgroups first, because an unprivileged gid_map requires it. Then I map our uid and gid each to itself, one id wide. /proc wants each map in a single write, so a small `write_whole` opens the file, writes everything at once and keeps the write's errno across the `close`. The child may call async-signal-safe functions only, so I cannot use snprintf. `identity_map` formats "ID ID 1" by hand. Two 32-bit ids of at most 10 digits each, plus the spaces and the "1", fit easily in the 48-byte buffer, and id 0 still yields a digit because of the do/while.

Next I make "/" recursively private, so nothing mounted here reaches our namespace. For the bind, the obvious source would be the /proc/self/fd/N link itself. But that leads to a mount of the parent's namespace, which cannot be bound into the new one. So I `readlink` the held link to get the folder's name as it stands now, and bind that name, looked up in the child's namespace. Between the `readlink` and the mount the folder could be swapped. After mounting I therefore `stat` the mount point and `fstat` the held descriptor and compare `st_dev` and `st_ino`. On a mismatch the child fails with `ESTALE` instead of working in the wrong folder. Any failing step reports its errno through `fail`, so the header's error comment should list namespaces among the steps.

The header needs a struct carrying the held descriptor, its link, the target cwd under the private name, `own_users` and the ids, and `BoundStart` needs an optional pointer to it that replaces `cwd` when set. Filling it in, and deciding which children get it, probably falls to the process-capture code, which still needs a look. The tests suggest it is the children that end with us.

The existing descriptor test should now expect `pwd -P` to print the private name plus "/checkout" for children that end with us, and the canonical moved path for the others. A new test must catch the actual race. The child records `pwd -P`, signals that it has started, and waits for a go file. The test then renames the folder away, creates a copy at the old name and releases the child. The file must end up in the moved folder and not in the copy.